When a playlist plays files in turn, a SysEx dump saved as a MIDI file gets cut short. All its messages sit at tick 0, so the song's length is zero. Pacing still spreads the sending over seconds, but the list moves on at once and the next file stops the dump midway. Such a file also counts as having nothing to play. The next file should wait until every paced message has been sent.

Today playTheMIDIFile sets playingSeconds_ from the sequence length through MusicSequenceGetSecondsForBeats. It then counts the file as silent when the length is not above zero. A dump with every message at tick 0 has length zero, yet the SysEx pacer keeps sending it well after that. The end of the song is therefore the wrong signal for "done". What I need is a time for when the sending ends at the latest. That time is the last message's time, plus the pacer's drain time for the SysEx bytes, plus the pause per message, and never less than the song length. I store it in sendingEndsSeconds_ and base the silent-files test on it.

The counts have to be read from the Sequence before the MusicSequence takes over the file. A sound dump from isSysExDump already has its pacing in its length, so I count it as 0 bytes and 0 messages to avoid adding the pacing twice. I also need a stillSending(position) check in the header, so that the code reacting to the end waits instead of cutting the dump. That logic still needs writing and checking. The test should list five 3000-byte messages at tick 0, then a second file. Only once keys arrive should it check that all five whole messages came through, followed by the next file's own, with six F7 bytes in total.